Each subsystem's menu handler recognises its entries in its own way: if/else chains in some handlers, a private pair table in the ledger, a name list plus a second dispatch in the display options. Every subsystem should answer menu entries the same uniform, table-driven way, so entries are easy to add and to audit.

Right now appMenu checks for mnuQuitterItem with a single if and otherwise returns false. The entry, currency, print and pensions menus use similar chains. ledgerMenu already keeps a static table of name and member-pointer pairs and loops over it. displayOptionsMenu lists its names once to decide whether it knows the entry, then matches them again to dispatch. The ledger table is the right idea, but a bare member pointer cannot carry arguments. The chooseFont calls need arguments, and the file entries probably need the entry's index. So each row can hold either a no-argument member or a plain function that gets the form and an index. Capture-less lambdas are enough for that.

The rows live in a MenuAction struct in the shared header. Next to it go a lookup that returns the row or nullptr, a runner for one row, and runMenuTable, which returns false for an unknown name. appMenu and the other handlers then become one-row or multi-row tables. displayOptionsMenu uses the lookup separately, because it must still call describeKey before running anything. A test should pin down three things. Every old name still reaches the same command. Unknown names still return false, so the next subsystem gets asked. In key-help mode the display entries only show their caption. While editing the header I should also check whether the RechercheAffiche declaration is still used anywhere.